A text placed through an instance can land outside the int coordinate range. Its position then saturates onto the end of the range, so a text carried to about -3e9 is reported at INT_MIN. A window whose lower edge is INT_MIN should find such texts, but today the walk misses them. This happens for plain offsets, for mirrored placements and for turned ones. Windows that start at the bottom of the range need to return every text that saturates there, so the walk must agree with how positions are reported.

`frame_window` maps the query window back through a frame to find which tiles of the current cell can hold a matching text. Each edge is widened by one, the frame offset is subtracted, and the result goes through the inverse matrix. An identity matrix is used when the frame is not turned. A lower edge of INT_MIN is treated as a finite number. With an offset of -2e9 the pulled-back lower bound is about -1.5e8, so a leaf text at -1e9 looks out of reach and its tile is skipped. Yet that text lands at -3e9, saturates to INT_MIN, and belongs in the window. The cause is that saturation makes INT_MIN stand for everything below it, while the pull-back assumes a real edge.

The fix is to map a lower edge of exactly INT_MIN to negative infinity and leave other edges as they are. The upper edge keeps its finite form. I also stop sending an unturned frame through the identity matrix. Multiplying an infinite coordinate by the zero entries gives NaN, which would trip the `isfinite` guard and throw away pruning for every unturned frame. So unturned frames take their two corners directly. Turned frames still go through `util::inverse`. There, an infinite edge will usually make the product non-finite, and the walk falls back to `whole_plane`. That is coarse but correct. The offset is an `int64_t`, so I convert it to double explicitly. I still need to confirm that `clamp_to_int` sends negative infinity from `std::floor(b.x0) - 1` to INT_MIN rather than misbehaving.

A test should place a leaf with texts near -1e9 and 1e9 through three instances at offsets of -2e9: one plain, one mirrored about the x axis, and one turned. Each case then queries a one-unit window at INT_MIN in x or y. The expectation is the saturated FAR, DOWN and turned FAR hits respectively, and nothing else.